Cutting a surface line at a point on its own line is slow when the segment list tracks pair counts. Each moved end makes the list forget and recount every pair the segment takes part in. A long line cut near one end therefore recounts every segment lying under it, even though only a small piece was cut off. Moving an end should cost work in proportion to the part actually cut away. The tracked counts, raised state and profile results must stay exactly as a full recount would leave them.

Today `MoveEndPoint`, whenever `m_tracking` is on, calls `Unlink` on the segment before moving the end and `Link` after it. That removes and re-adds the segment's share in the counts of every overlapping segment. The work follows the segment's whole x-range, not the size of the move. `CutSurfaceLine` does this over and over as it cuts profile segments against the pieces. So long lines crossing many short segments make the cost large.

The key fact is this: when the new end lies on the segment's own line and strictly between X1 and X2, the ordinates over the remaining part do not change. Any pair whose shared x-range is unchanged therefore compares exactly as before. Only segments meeting the cut-off interval can change. That interval runs from oldX1 to x when the start moves, and from x to oldX2 when the end moves. I'll guard the fast path with a static check that rejects several cases: absent ordinates on the segment, an absent y, and vertical or reversed segments (X1 >= X2). Because the point must be strictly inside, moving an end onto itself, or past it, is also rejected. The check then relies on `LineHolds(x, y)`. In the fast path I gather those neighbours with `ForEachMeeting` before the index is updated, excluding the segment itself. I remove their pairs with `CountPairsWith(s, near, -1)`, move the end, and add the same pairs back with +1. `Link` probably also refreshes the raised state and dirties the segment, so I call `UpdateRaised` and `MarkDirty` myself. Every other case keeps the plain `Unlink`/`Link` path. Because the -1 and +1 passes go over the same neighbour set, any pair that no longer overlaps simply counts as zero through `CountPair`.

`CutSurfaceLine` now walks the segments meeting [lo, hi] and skips the ones that are not profile segments while the cutting goes on. Cutting moves ends and changes the index. So I'll collect the profile segments first with `ForEachMeeting` and sort them by `OrderLess`, so the cuts are made in list order. Only then do I cut. This also keeps the walk from depending on a container that the cuts alter.

The randomized order tests should gain a shape where many segments are level, so cuts really do fall on their own line and take the new path. After every edit, the tracked counts must match those of a fresh build, with crossings, faces and coarse-grid equal keys still in the mix.